The timed diagnostics test, and its sibling GUI tests, still wait on conditions with the raw Qt test helpers, one by one. All of these suites should go through one shared waiting path, so that how tests wait for the tracker and the dialogs behaves the same everywhere and can be tuned in one place.

Right now averagedCaptureFollowsMovingSmr clicks okButton and then calls QTest::qWaitFor until the data logging dialog is hidden, bounded by kStepMs. The capture, click-only sequence and edge suites make the same kind of wait, and the edge suite also makes plain QTest::qWait pauses. Every file handles event pumping and timeouts for itself. I want one helper in common/progresswait.h that all of them go through. It offers progress::waitFor, which takes a predicate and a timeout like qWaitFor, and progress::pass for fixed pauses. The project also keeps a drive::kStepMs constant, but a shared wait helper fits better than a wrapper in each driver, because the timeout stays with the caller.

In this file I only include the header and swap the one call. The predicate and the kStepMs bound stay exactly as they are, so the test still asserts that the dialog closes within that bound. What it pins down is unchanged: the samples lie on the carried line, in time order. I still need to check that progress::waitFor returns false on timeout, like qWaitFor, so that QVERIFY keeps failing when the dialog never closes.